Recalculating the average duration of events gives the user no progress feedback. When a day has many events it looks frozen while each formula's condition is evaluated. Callers that already carry a work context should be able to show a progress level that advances event by event.

Today RecalcularDuracionPromedioEventos takes a connection, a date and an optional TPromediosDuracion, where reused averages are kept. It then loops over the events, working out a duration per event and caching it by condition. Nothing reports progress, even though the declaration just before BorrarProgramacion already receives a TContextoTrabajo. I add an optional const TContextoTrabajo* after `promedios`, defaulting to nullptr, so existing callers compile unchanged and keep running silently. When a context is given, I open a TNivelTrabajo sized to the event count, with the label "Recalculando duración promedio de eventos en formula", and advance it at the top of each iteration. I hold it in a std::optional so its lifetime covers the loop. Making the context mandatory would force every caller to build one.

I also add debug timers to TablaAudioDisponibleCategoria and ActualizarLastUsedDeAudioyAudiosDisponibles, which needs tsmDebugUtils.h. The header comment has to describe the new parameter. Callers that own a context probably should pass it, and that still needs a look. A test should check three things: with a null context the results match the current ones, with a context the level advances once per event, and an empty event list does not fail.